When the station starts twice within the same minute, for example after a crash and a quick restart, the second start empties both logs of the first because both starts use the same minute-stamped names. The lines from the failed run are lost, and those are the lines a user most needs to see what went wrong. A later start should keep whatever an earlier start left and write after it. Each start's part of each log should begin with a clearly marked, time-stamped start line, so that the runs can be told apart in one file.

Today `FormCreate` builds the stamp from `DateParts`, joins "LOG" with "ITSLOG"/"ITCLOG" plus the stamp, and calls `CreateEmptyLog` for each log. That call is a plain `FileCreate` under the log's lock, so an existing file of the same name is truncated. The unit test `SecondStartInTheSameMinuteEmptiesTheLogsOfTheFirst` even asserts that the first start's lines are gone. The cause is simple: log names have minute resolution, so two starts in one minute collide, and creating the file wipes it.

I will replace the truncation with opening for append. Under the lock I create the file only when `FileExists` says it is missing. Then I write a start line, "======== Start of the station ========", through the normal `LogLine` path so it gets the usual date-time prefix. Another option is to give the second start a different name, such as a seconds suffix. That would break the documented `<YYMMDDhhmm>` naming and scatter one minute's runs across several files. Appending keeps the names and keeps the runs together. I will move the opening into a function next to `SrvLog`/`CliLog`, since the locks and `LogLine` live there, and `FormCreate` will just call it with the stamp. The unit test has to flip. With a fixed clock, it should check that each log begins with the start line, that the first start's text is an unchanged prefix, and that the second part begins with the start line and contains "Opening SERVER".

The end-to-end test against the installed program is harder because it uses the real clock. I start the station, wait up to `StartBoundMs` until the client log shows "WSA Startup OK", then kill it, the way a crash would end a run. If the next start produces a new pair of names, a minute boundary fell between the two starts. In that case I delete the older pair and try again. Three quick starts cannot straddle two boundaries, so three tries are enough, and I assert that exactly two log files remain. For each log I then check three things. The first start's text begins with the start line at offset 19, right after the date and time. That text survives unchanged as a prefix. The added part begins with a timestamped start line and contains a line every start writes: "Opening SERVER" for the server log and "WSA Startup OK" for the client log.

One edge case is a killed run, whose last write may be cut off. Because the test compares against the text read after the kill, that is still fine.